The shared-base pull can miss real differences. It compares rows through a digest in which each blob is reduced to its length and a server-side hash, so two different values that hash alike (for example a comment "Dose 10" and "Dose 2 ", or two photos of the same size) count as equal and are never copied. It also re-reads every row at every start, which costs more as the register grows. Every pull should bring the shared value over exactly. After the first pull, only clients changed by peers should be read. Deletions made by peers must arrive even when they empty the shared base. Older shared and local databases must keep working.

Today `digestRows` builds one SELECT per table. Each plain column is read as it is. Each blob column, found through `blobColumns` in the system tables, is replaced by `OCTET_LENGTH(col) || ':' || HASH(col)`. The pull then compares these digests key by key and fetches a whole row with `readRow` only when they differ. The comment on the code explains this as a way to avoid reading blobs for every row at every start. The cost is that equality is decided by length plus hash. When two values collide, the local row keeps a stale value and nothing reports it. The pair the new test uses, "Dose 10" against "Dose 2 ", has the same length and, by the old digest, the same hash.

A stronger hash would only make a collision less likely, and it would still scan every row on every start. I want two things instead. First, a first pull that compares exactly and stays cheap: blobs up to `InlineBlobBytes` (256) go into the digest as they are, and longer ones such as photos are compared byte by byte, row by row, and only when everything else in the row is already equal. Second, later pulls that compare nothing wholesale. The shared base gets a change log (`TABLE1_CHANGES`) and an identity row (`TABLE1_BASE` holding a 36-character `BASE_ID`). The local database remembers that id and the last change it applied in `UNIFORM_SYNC.LAST_CHANGE`, and from then on it reads only the clients the log names. This also means a row edited only locally stays as it is until the shared side touches it, and the tests should state that on purpose.

Deletions are the hard case. A new, empty shared base still receives the local clients, which matches the current behaviour. But once this database has synchronised with a base whose id it remembers, an empty table means peers deleted everything, and the local rows have to go as well, not be pushed back. The deletion has to be caught by the log, not inferred from missing rows.

Upgrades need care on both sides. A shared base made before the log existed gets it at its next synchronisation. `EnsureSharedChangeLog` must be idempotent, leaving exactly one `TABLE1_BASE` row when it runs again. A local database that never saw this base's id compares every row once, with the shared base winning. That also removes local clients that peers deleted long ago. `UpgradeProgramDatabase` has to create `UNIFORM_SYNC` and recreate `IX_TESTS_CLIENT_CODE` as descending on old local databases, and running it twice must be harmless. Separately, a pending push that keeps failing should be reported to the user once, not on every attempt, and reported again if it fails after it has been delivered and removed. So the pending-push code needs a way to record and clear that first report.

In the test file, the fixture's `sync` should run `EnsureSharedChangeLog` on the shared database first, the way the program probably does before a pull. Small `run` and `value` helpers let the tests issue raw SQL, `run` with clear failure messages and `value` returning a null value on failure. The tests should pin down these cases:
- Colliding comments and same-length photos that differ by one byte are copied exactly, both on a first pull and on a later one.
- A later pull leaves an unlogged local edit alone, applies a peer's rename, and advances `LAST_CHANGE`.
- Peer deletions propagate, including the one that empties the base.
- An old shared base gains the log and an id that the local side then remembers, a peer insert is logged and pulled, and a repeated upgrade leaves the base table with one row.
- An old local database regains the table and a descending index (index type 1).
- The first-report flag behaves as described above.

The benchmarks move to kept practice databases at 1,000, 20,000 and 100,000 clients so the pull's cost can be measured at scale. That is background and does not need to be in this test file.